Several source lines in the hit-testing and caret-location code run past the project's column limit. Examples are the character-mode index adjustment in HtCpFromSegment, the midpoint computation, the read-only check in LocatePointInDoc, and the call to XAndWidthForCpOnLine in XAndWidthForCp. Sibling files in the layout and draft-scrolling code have the same kind of over-long lines. The formatter flags all of them, so any later edit picks up unrelated reflow noise. These lines should be brought into line with the configured formatting style, and behaviour should not change in any way.

The over-long lines here are plain statements with no logic worth touching. In HtCpFromSegment, the characterMode branch bumps index by one when the next offset is still at or left of rx and index is below seg->length. The mid value averages the offsets for e.index and entryEnd. In LocatePointInDoc, when doc->readOnly is set, a left-of-line or right-of-line location becomes kLocationOnLine. XAndWidthForCp passes a start x made from cell.lineStartX, the cell's x, and indents.left divided by kEmuPerPoint. Each of these just exceeds the width limit the formatter enforces. That is the whole problem: the code is correct but not formatter-clean.

I want output that matches what the formatter produces, not hand-chosen breaks. Otherwise the next formatter run would rewrite my choices again. So the if body moves onto its own indented line. The mid initializer breaks after the equals sign with a four-space continuation. The readOnly condition breaks after the && and aligns the parenthesised disjunction. The call breaks after the open parenthesis and keeps all arguments on one continuation line. I could rename variables or pull out temporaries to shorten these lines, but that would be a real code change dressed up as formatting, and it would make review harder. I keep every token identical, so the compiled result should not differ.

The sibling files need the same pass so the tree is formatted consistently. That covers FlScanChunk's nested ternary alignment, the surrogate check, the LaidLine push in LayOut, and the DraftWidth and ScrollVertDraft lines. No new test is meant to pin down behaviour. The check is that the existing hit-test and layout tests still pass unchanged, and that running the formatter over these files afterwards produces no further edits.